Vertices declared with the XYZRHW flag are meant to arrive already in screen pixels, but the rasterizer may not honour that. If it pushes them through the world, view or projection transforms, they land in the wrong place. Pre-transformed geometry, such as HUD and 2D overlay quads, should draw exactly at the pixel coordinates given, with any world transform ignored. I want this behaviour covered by a test so it cannot regress.

The rasterizer tests so far cover geometry that goes through the full transform path, including clipping behind the eye. None covers FVF data flagged D3DFVF_XYZRHW. Those vertices carry x and y in pixels plus a reciprocal W, so the device should map them straight to the screen. It should apply no world, view or projection matrix and no viewport mapping. I still need to check how the vertex path branches on the FVF position type and make sure the XYZRHW case skips the transforms. If it does not, that path needs fixing alongside the test.

The test draws a quad from (10,20) to (30,40) as a two-triangle strip with a diffuse colour. Lighting is off and culling is disabled, so winding does not matter. I set a world translation of (5,5,0) on purpose: if the transform leaks in, the quad shifts by five pixels and the edge checks fail. The test expects green at (10,20) and (29,39), and black at (30,30) and (9,30). This pins the top-left fill convention: the left and top edges are included, while the right edge at x=30 is excluded. Sampling just outside on the left and right catches both a leaked offset and an off-by-one in the edge rules.